The size measurement in the search walks every entry of every folder. For each entry it builds a fresh joined path string, which is wasteful in large trees, so measuring should allocate less per entry.

The location of the home trash is also worked out locally from XDG_DATA_HOME, with a fallback under the real home. That logic should come from the shared freedesktop trash code, so the search and the rest of the app always agree on where the trash is.

Measured totals and the trash "files" folder must not change from today for normal setups.

In Suche::Messen, for each name in a folder I call Pfad::Verbinden(ordner, name), which builds a new std::string every time. Then I either move it onto the stapel or throw it away after fs.Info. Most entries are files, so nearly every string is made once and dropped. My plan is one buffer p, declared before the loop next to DateiInfo e, which is already reused the same way. For each folder I assign ordner to it, add a '/' only if the folder does not already end in one (so a root like "/" does not become "//"), and record the length as basis. For each name I resize back to basis and append. Folders pushed onto stapel now get a copy instead of a move, because p must stay valid. That copy is the only allocation left per subfolder.

I am assuming ordner is never empty, since p.back() would be undefined on an empty string. The stack starts from pfad and only ever receives joined paths. I will probably want to check that Messen is never called with an empty pfad. The joining also has to produce exactly what Pfad::Verbinden produced for plain names, or fs.Info would be asked about different paths.

PapierkorbDateien reads XDG_DATA_HOME itself, accepts it only if it is absolute, and otherwise falls back to EchtesHeim plus ".local/share", then appends "Trash/files". Instead I call Plattform::FreedesktopPapierkorb::HeimPapierkorbAusUmgebung() and join "files" onto it. This removes the need for <cstdlib>. I still need to confirm that the shared helper applies the same absolute-path rule and the same fallback. Tests should pin down that Messen returns the same totals for nested trees, including a root folder, and that the trash path matches for an absolute, a relative and an unset XDG_DATA_HOME.